The library page dialog, where a page's name is edited and the file it is kept in is shown, is the odd one out among the shell dialogs. It has no Help button and no help key, so users cannot reach the manual's library topic from it, while the other settings dialogs can. Its OK/Cancel row is also built by hand, so it looks and behaves slightly differently from its siblings. It should offer help like the others and share their look. Its widgets should be identifiable by name so the dialog can be checked by automated tests.

Right now QtShellDialogs::AskLibraryPageName builds a plain QDialog on the stack. It adds a QLineEdit trimmed and capped at the 36-character PageNameLength, a QLabel for the file name, and a QFormLayout that holds everything, including a QDialogButtonBox wired by hand to accept and reject. There is no help button and no help key handling, and the field and label have no object names. The dialog has its own copy of OK/Cancel construction, which the other dialogs already get from dialog_parts::OkCancel through HelpDialog::SetContent.

The missing help is the root problem. HelpDialog already supplies a Help button, the key filter, and a fixed-size layout with OK/Cancel. What it needs is a topic number and a HelpRequest callback. QtShellDialogs now gets a Help(language) method that returns a callback to ShowHelpTopic with the program folder. So the clean path is to make the library dialog a HelpDialog subclass. Patching a help button onto the existing QDialog would duplicate logic that HelpDialog owns. I'll move the dialog into its own unit with a header. It gets a free function RunLibraryPageDialog that takes the HelpRequest. AskLibraryPageName in the dialogs file shrinks to a one-line forward that passes Help(language). The topic is LibraryHelpTopic, 16000. I need to confirm that number matches the manual's topic for this page.

The page-name limit becomes LibraryPageNameLength. It probably lives in the new header so other code can share it, but I still need to check that its value stays 36, like the old local constant, because the stored name is fixed-width. The rest of the behaviour should stay as it is: truncate the incoming name, cap input with setMaxLength, select all, and size the field minimum to averageCharWidth times the limit. The window title and labels keep the same German/English pairs, now through dialog_parts::T. I also give the line edit initial focus, and object names "LibDlg", "PageName" and "FileName" so tests can find the widgets. Cancel still returns std::nullopt, and OK returns the field text through Name().

One edge case matters. HelpDialog now adds the Help button and reacts to the help key only when HasHelp() is true. So if the callback is empty, the dialog must degrade to a bare OK/Cancel form and not show a dead button. SetContent now returns the button box. I don't need it here, but the board properties dialog does. Because the dialog owns its widgets, reading the text after exec() is fine.

Tests should cover several behaviours. A name longer than the limit is cut to exactly the limit. The field refuses input past it. The file label shows the given file name. Accepting returns the edited text and cancelling returns nullopt. A Help button appears when a HelpRequest is supplied, and pressing it calls the callback with 16000. No Help button appears when the request is empty.